The helper that names the table a history-schema statement creates or indexes gets it wrong when the statement starts with "--" comment lines. A CREATE TABLE behind a comment yields nothing or a wrong word. It should ignore comment lines and report the real table.

Today tablaDe runs one regex over the raw statement. The CREATE TABLE alternative is anchored with ^ and has no multiline option, so it only matches at the very start of the string. Once a statement begins with a comment line, that branch fails and the loose "\sON\s+(\w+)" branch takes over. It matches any whitespace-preceded ON anywhere in the text: inside a comment, or in a clause like ON DELETE. It then returns whatever word follows, uppercased. The anchor and that catch-all are the cause.

I first strip whole lines that start with "--", using a multiline pattern. Then I search for either CREATE TABLE name or CREATE INDEX name ON table, using \b instead of the string anchor, so a stray ON can no longer count. Trailing "--" comments after code on the same line are not stripped. CREATE UNIQUE INDEX is not matched either, so I still need to check whether SentenciasEsquemaHistorial uses either form. A test should cover a commented CREATE TABLE, a plain and a commented CREATE INDEX, a comment that contains "on something", and a foreign key with ON DELETE.